When reading or saving a file fails, the error shows the path exactly as the data or the program built it. The result is a mix of backslashes and slashes. The reason is Qt's English error text, which a parent reading a Polish program cannot act on. File error messages should show the path with the system's own separator. For the common causes (missing file, a folder where a file was expected, no permission, a full disk, a read-only disk) they should give a short Polish reason.

Right now ReadWholeFile and WriteFileAtomic build their EInOutError messages with the raw `path` and `f.errorString()`. The path mixes the data's backslashes with our forward slashes, and errorString() is the platform's English wording. I want two small helpers. The first is ShownPath, which normalises separators and then applies QDir::toNativeSeparators. It belongs beside NormalizeSeparators in Paths. The second is FileErrorReason(const QFileDevice&), declared in Errors.h next to Located. It maps the causes a parent can act on to Polish and falls back to the system's own text for anything rare. Taking a QFileDevice lets the same call serve both the QFile reads and the QSaveFile writes. I'll put these helpers in all four throw sites here. Located should also print the file through ShownPath. The picture loader's messages should use ShownPath too. Its BMP reader error string isn't a file error, so I'll drop it rather than leave English in the message.

Matching on errorString() text is fragile. The test should therefore build each string from qt_error_string(ENOSPC/EACCES/EROFS) and check the Polish result, whatever the platform's wording. It should also check that an unknown string passes through unchanged. The end-to-end cases should cover:
- reading a path with backslashes under a missing folder,
- reading a directory, which should say it is a folder and not a file,
- an atomic write into a missing folder.

In every case the message has to contain the native-separator path together with the Polish reason.